The map window shows bare markers on a green surface, and that is not enough for reading the theatre. People want three things from its pop-up menu. First, landmark names written beside the markers. Second, a way to compare the loaded set with another landmark file or master copy, so that changed records stand out and a legend says what they are compared with. Third, a background picture of the theatre placed under the map by two anchors. Each choice should be remembered in the settings file, and names and rings should follow edits, undo and redo. Scale changes also need a single entry point so zooming can step up and down.

Today the header declares four separate slots for the scale entries: halfScaleChosen, fullScaleChosen, doubleScaleChosen and quadrupleScaleChosen. They all funnel into a private changeScale(QAction*, float). That helper returns early when the window is hidden, stores mMapScale, checks the entry and rebuilds the markers. The class keeps a member pointer for each of the four actions so that each slot can pass its own action. Beyond scale, the menu offers "Front Line" and nothing more. There are no names, no comparison and no picture.

The new features need scale to be addressable by value. Tests and probably keyboard zooming want to say "go to 2:1" or "one step up" without knowing which QAction that is. So I am replacing the four slots and changeScale with a public setScale(float). Each scale entry will carry its factor in QAction data, and setScale will find the entry whose data equals the requested scale. It ignores values that match no entry, and it ignores any call while the window is hidden, as the old helper did. With the factor on the action, the half, double and quadruple action pointers are no longer needed. Only mFullScaleAction remains, because it is checked at startup. zoomIn walks the group's actions and picks the first factor above mMapScale. zoomOut does the mirror. Both go nowhere past 4:1 or below 1:2. This relies on the group's actions being in ascending order, which the creation order gives. zoomOut should walk them in reverse.

The story features get their own source file and a block of declarations. namesToggled handles names. compareWithChosen and stopComparing handle comparison. backgroundPictureChosen and removeBackgroundPicture handle the picture. refreshStory keeps names and rings in step after an edit, undo or redo, and still needs wiring to the document's change signal. The menu entries get object names in map_names so tests can find them: Names1, CompareWith1, StopComparing1, BackgroundPicture1, RemoveBackground1, plus ComparisonLegend for the legend box. The constructor will call createStoryEntries after createFrontLineEntry. buildMarkers will call showStoryOverlays after refreshFrontLine so overlays are rebuilt at every scale.

The compared file is held as a path plus a shared_ptr to a const LandmarkSet. It is read once, when it is chosen or when the remembered path is first needed after a reopen, so a rebuild does not re-read the disk. loadComparison returns false and shows the error when the file cannot be read. In that case no comparison starts and "Stop Comparing" stays disabled. For the picture I keep mPicturePath and the loaded QImage so a rebuild does not decode it again. I also keep mUnreadablePicture so an unreadable picture is reported once rather than on every rebuild at each scale. That needs QImage and memory in the header. The legend box is only forward-declared as a class pointer.

Accessors support the tests: comparedPath, comparisonLegend (empty when nothing is compared), and content(), exposing MapContent with its labels and comparison items. The other header changes are the includes and the removed pointers. The command-line renderer is being extended to match these features with its own options, but that lives in other files.

Tests should pin down several things. Names start unchecked. At 1:1 the close village gets no name, but at 2:1 it does. A rename shows up in the labels and disappears on undo. The setting is written as "1" and survives reopening the windows. For comparison, an unreadable file reports an error and leaves no rings. A readable file yields a legend such as "Compared with older.dat: 1 changed" and a ring at exactly the changed marker's centre. The marker's tooltip describes the difference, and the path is stored under Map/CompareWith. setScale with an unknown value must do nothing.